Several stream-parser test files each build their own accumulator → adapter → parser chain, feed it the pieces, and then extract status, value and error. The copies have already drifted; one of them also sets the in-blocks tokeniser option. Consolidate this into one shared test path so every test feeds data the same way.

Right now this file's `feed` creates a `JsonStreamParserAccumulator`, wraps it in a `JsonStreamParserAdapter`, attaches that to a `JsonStreamParser`, and parses each piece in order. The status starts at `JsonStreamParserWaitingForData`, so an empty piece list, which feeds nothing, returns that status. It returns the dumped value only on `JsonStreamParserComplete` and `parser->error()` only on `JsonStreamParserError`. The numbers test and the two-piece `feed` carry the same logic inline, and the two-piece version also sets `setPlacesValuesInBlocks`. I'm moving it into `feedPieces` in the shared test utility. It returns a `Fed` holding the status, the value (non-null only on complete), and the error (empty unless status is error), with the in-blocks flag as a parameter. The numbers test also gets `piecesOf` to split a document into fixed-size pieces.

This caller keeps its `Result` shape. It dumps `fed.value` only when the status is complete and passes `fed.error` through unchanged, which still matches the old "error only on error" rule. An empty piece list still produces the waiting status. The two-piece caller has to keep its existing rule about when to skip an empty second piece, so that rule now sits in how it builds the piece vector. The existing document and split tests should keep passing unchanged.